Interfile headers from other producers are rejected today. STIR headers say "imaging modality := NM", and some files say "SPECT", but the reader accepts only "nucmed", so perfectly good projection data is turned away as not nuclear medicine. A reconstructed volume, on the other hand, gets a confusing error about a missing key when it should be told plainly that it is already reconstructed and is not projection data. Separately, callers need a way to learn which data file a header points to, resolved against the header's folder.

Right now interpretInterfile lower-cases the "imaging modality" value and rejects anything other than "nucmed", with a message saying it is not nuclear medicine. That cuts out STIR, which writes "NM" in every header, and files that write "spect". I'll accept those two as well and name all three in the Japanese message. A reconstructed volume carries "process status := reconstructed" and usually lacks "type of data". Because the "type of data" check runs first, the user gets a missing-key error that points at the wrong cause. So the process-status check has to come before that lookup and set its own message saying the data is a reconstructed image, not projection data. It should be case-insensitive, since producers write "Reconstructed". The test should accept nucmed, NM, nm, SPECT and spect on an otherwise valid header. It should also confirm that a reconstructed header fails with the 再構成済み wording and not the missing "type of data" text.

For the data-file path, readInterfile already resolves this internally, but export round-trips and other callers need it on its own. I'll add interfileDataPath, declared in the header. It reads the header with readWholeFile, capped at 1 << 20 bytes, and looks up "name of data file". If the name does not start with '/', it puts the header's folder in front. It returns an empty string when the file can't be read or names no data file.